Two problems with the upload panel's form page need fixing. First, if the user saves the form while its page is still waiting on something slow, such as a picture that never arrives, the load time limit still runs out afterwards. The panel then reports a form failure for an upload the user has already filed. Second, when a new bounce arrives right after a Cancel, the blank page left behind can pass for the new form. The panel should keep showing "Opening…" until the real form arrives or its own time limit expires.

Today `loadingChanged` stops `loadTimeout_` only when a load that is not the blank page and not a refused trevio-scheme address finishes. A form page that shows its controls but keeps waiting on a resource, like an image whose server never answers, never reaches that point. If the user saves in the meantime, `decidePolicy` sees the import URL, refuses it and schedules `handleImportURL`. The timer keeps running, so when it fires the panel treats the form as failed, even though the user has already answered it. The fix is to treat an import URL reaching `decidePolicy` as proof that the form arrived and was answered. The timer stops right there, before `handleImportURL` is queued. The comment on `Options::loadTimeout` should say that an answered form is exempt.

The second problem is how the blank page is handled. In the present switch, the `form` flag only guards the timer and the failure branch. `LoadSucceededStatus` calls `measureFormHeight()` for any URL, the blank page included. The injected script also runs on that page. In quirks mode its body fills the view, so it reports a height that a freshly presented upload takes as its form's height. The panel then treats the blank page as the form and never says "Opening…".

I'll handle this in two places rather than one. The injected script should return early when `location.protocol` is "about:", so the blank page never posts a height at all. `loadingChanged` should also return early for `blankPage()` without measuring and without touching the timer. For that page it should only log a cancelled load when the status is not success. Refused trevio-scheme addresses return early too, after logging. Guarding only in C++ would still let the script's height messages through. Guarding only in the script would still let `measureFormHeight` run on the blank page. Once those cases leave early, the switch gets simpler: a stopped load logs a cancel, and a failed load goes straight to `handleNavigationFailure`. The cancelled-load log line appears in three places now, so it moves into a small `logCancelledLoad()` helper declared in the header.

There are edge cases to keep in mind. The engine reports the blank page as failed with no cause when the panel hides right after refusing an address, which is the Cancel case. That failure must not reach `handleNavigationFailure`, and it must not stop a later form's timer either. Early returns cover both. Stopping the timer in `decidePolicy` is only correct for import URLs. Ordinary navigations return true before that point and keep their limit.

For tests, I'll add one where the edit page includes an image served by a never-replying script, with a short `loadTimeout`. The test waits for the form, confirms the picture was requested, clicks save, and waits for `formSaved`. It then runs past the timeout and expects no form failure in the log and no `Phase::Failed`.

The existing cancel test currently sends the next upload while the blank page is just starting to load. It should become a test that cancels, waits for `upload()` to become null and for the blank page's load to end, and only then opens the second upload. The second upload's edit page gets no reply, so the test should still expect exactly one timeout failure message and one navigation failure. It should also check that no `UA::Web` action with a `WebEvent::HeightChanged` event was sent to the panel after the second upload was presented. That check is what proves the blank page never stood in for the form.